The command-line lighting commands do not reliably report when the keyboard refuses or fails a write. Most of them run a transfer and then make a separate check afterwards. Some paths never check at all: loading the colour set after choosing a set, and loading sets during a lighting restore. Switching profiles infers success by re-reading the current profile. On top of that, the CLI keeps its own copy of lighting rules, such as speed inversion, the modes that carry the multicolour flag, and the default-block restore, and these can drift from the GUI's rules. Every lighting command should fail clearly when the keyboard refuses, and every command should use the same control rules as the rest of the program.

Today each CLI lighting command wraps its device work in `s.Transfer` and then calls `s.CheckTransfer` with a description. Several paths never get that check. `RunColorSet`'s second `LoadColorSet` and the colour-set load inside `RestoreDefaultLighting` run unchecked. `RunProfile` decides success by comparing `currentProfile` afterwards. The core functions it calls (`LoadColorSet`, `PaintKeyColor`, `WriteBlockBytes`) return nothing, so the CLI cannot tell a refused write from a good one at the point of the call.

The core is changing underneath. `LoadColorSet` and `PaintKeyColor` now return an int result, built from a transaction that notes each write. `PaintKey` and `ChangeBaseColor` take an out-pointer for the result. `WriteBlockBytes` returns `kResultWriteRefused` when a field is refused, and it does not keep that field in the state. `SwitchProfile` returns a `SwitchResult`. So the CLI should compare each returned value against `kResultOk`, or against `SwitchResult::Switched`, and call `s.DeviceFailed` with the same descriptive text it uses now. I'm relying on `s.Transfer` forwarding the lambda's return value. In `RunKeyColor` I check the result before the "could not be painted" failure, so that a device refusal is reported as a device failure and not as a painting problem.

The second issue is duplicated rules. This file has `ModeWritesMulticolor` with its own list of modes, inverts speed with `5 - x`, and builds raw `BlockField`s with `block::` offsets. The restore logic copies the template file and writes `kDefaultLightingBlock` at offset 0 itself. I'll take all of that from the shared lighting-controls header instead. `ShownSpeed` and `SpeedField` handle the slider inversion, bounded by `kSpeedSteps`. `ModeFields` appends multicolour for the right modes. `EffectColorFields` turns multicolour off and sets the RGB. The remaining controls get their own field builders. The restore moves into a core `RestoreDefaultLighting` that returns a result plus an unwritable-file path. The CLI maps an unwritable file to `kExitFile` and a device failure to `DeviceFailed`, keeping the two exit codes distinct as they are now. An alternative would be to keep the CLI's own tables and just add checks. That would leave two copies of rules that have to agree with the keyboard, so I'll take the shared rules instead.

There are edge cases. `ShownSpeed` must clamp out-of-range stored values the way `5 - min(speed, 5)` did, so a stored 9 shows as 0. Direction parsing yields 255 or 0, and `DirectionField` takes a bool, so I'll pass `*direction == 255`. That depends on the field builder mapping true back to 255, which I should confirm. For the mode setting, `ModeFields(state, mode)` replaces `fields`; nothing else is in `fields` at that point because mode is its own branch. Before the core restore runs, the CLI needs the store folder to exist, so I'll call `s.StorePath()` first.

`RunColorSet` now fails if choosing the set is refused, before touching the file. The reload after it is checked too.

Tests should pin down several behaviours. A refused field is still sent within one begin/end pair, the call returns `kResultWriteRefused`, and the refused field's old value stays in state. The speed round-trip holds for every step, and `ShownSpeed(9)` gives 0. `ModeFields` adds multicolour for mode 5 but not for mode 4. `EffectColorFields` writes multicolour off and then the colour. The core restore writes both the default block and the template sets. The existing `WriteBlockBytes` tests should now assert `kResultOk`.